The document class still carries all of the painting work itself: building pens, choosing layer colours and the printing flag. This makes it large and hard to follow. Drawing should live in its own part of the document, reachable through a door like Design(), View() and Session(). Page printing must keep working exactly as before: print pens and scale while the page is drawn, screen pens and the saved scale afterwards.

PrintJobPage saves the view's offset and scale. It sets m_printing, clears the selection and moves offset and scale to the job. It calls the document's own CreatePens with the colour or black-and-white print kind, draws, and then restores the scale, offset and printing flag, rebuilding screen pens at the saved scale. With pens, colours and the printing flag moving into a separate painting object, every one of these calls has to go through the document's member for it, m_painting. The printing flag also has to sit in the paint state, because LayerColor and GetLayerPen read it there to force the normal set on a printed page. So I set m_paint.printing here. m_paint is presumably now the painting object's state, reached by reference, and that still needs checking.

I keep the save-and-restore order unchanged. In particular, the flag has to be cleared before the screen pens are rebuilt, so highlight pens come back for the screen. Other callers of CreatePens and m_printing in the document still need updating. A test should print a page with a highlighted net and check that it is drawn in normal colours. It should then check that the screen pens, the highlight, the scale and the shape-cache scale are all restored.